When a model run is stopped partway, the fit report still compares measured salinities against every time step. The steps after the stop were never computed, so their values spoil the statistics. The report also does not say where the run stopped, or which output file it belongs to. The report should pair only the steps that were computed, and it should record the stop step and the output file's name. Both should be written to FILE.fit.csv and read back from it, so a reader can tell a partial fit from a complete one.

BuildFitReport currently loops over every zone and pairs in.ECsm with state.Results.SR across all NrTst steps, whatever the run's stop state. I will set stoppedAtStep from StoppedAtStep(state, in.NrTst). I will set outputFile to the last path component of state.OutputFileName, cutting at either slash or backslash. The pairing then stops at the step before the stop, or runs to NrTst when the run was not stopped. I treat a stoppedAtStep of 0 as "not stopped" rather than adding a separate flag. The CSV writer then leaves that field empty, and the parser has to map the empty field back to 0. FitCsv and ParseFitReport both need the two new trailing fields on the zone rows, probably. Another test that compares whole written files has to allow for the output file name differing between the engine's run and the window's run.

The test runs a field case with measurements only at steps 3, 6, 9 and so on. It first checks that an unstopped report has stoppedAtStep 0 and the name "field.out". It then marks the state as stopped at step 10 and rebuilds the report. I expect exactly three pairs, from steps 3, 6 and 9, which pins down that steps 12 and later are excluded. The test also checks that the CSV ends a row with ",10,field.out" for the stopped run and ",,field.out" for the complete one. Finally, it checks that parsing the CSV restores both values.